The host simulator reads and writes whole files in several places (site-folder downloads, script loading, file comparison, game bases, screenshots), and each place copies its own open/read/close code and closes Windows handles by hand. The copies already behave differently. I want one shared way to read and write a whole file, and handles that close themselves, so these paths behave the same and cannot leak a handle on an early return.

In the downloads code, ReadLocalFile opens job.file with CreateFileW and appends 64 KB chunks to job.data until ReadFile fails or returns zero bytes. It then closes the handle by hand. If the open fails, it sets job.failure to "no such file in the site folder". Start creates the worker thread and closes the handle at once when it is non-null. Otherwise it marks the job "no worker thread" and posts kDownloadDoneMessage. The script-reading, compare and game-base code each have their own copy of this reading logic. One copy stops at the first zero-byte read. Another reads exactly GetFileSizeEx bytes. I'll route them all through a shared files::Read in hostsim/files.h instead of keeping per-file helpers. That gives one place to settle how a mid-read failure and a non-empty output string are handled. I still need to check whether files::Read appends or assigns. The old code appended to job.data, which is probably empty at that point anyway.

For the thread, I'll wrap CreateThread's result in a temporary OwnedHandle and test it. The handle closes at the end of the statement, and the failure branch stays as it is. This only works if OwnedHandle treats a null handle as empty as well as INVALID_HANDLE_VALUE. That is worth confirming, because CreateFileW and CreateThread report failure differently. Tests should pin down two things: a missing site file still yields the same failure text, and an existing file's bytes arrive intact, including an empty file and one larger than 64 KB.